The practice window needs several fixes and additions. Today, choosing a practice page from the menu while a session runs does nothing, with no explanation. The window can open on top of the main window's keyword box. A long practice run cannot be picked up where it stopped. There is no way to mark a question as a favourite during practice, and no one-click review of the questions due today. A failed save goes unreported.

The wanted behaviour:

- Switching pages or closing the window mid-session asks first, and an answer of No keeps the user where they are.
- The window opens in front of the main window without covering its keyword box.
- A practice run can be resumed, and a run over search results is tied to the search that produced it.
- Questions can be favourited or removed from the book during practice.
- Today's due questions can be reviewed directly from the start page.
- Failed saves are reported.

Right now `showPage` leaves a running session alone, so a menu click during practice is silently swallowed. `queryClose` has no distinct rule for practice versus exam. `SearchResults` hands back only the main window's record numbers. `pool(scope, type)` builds a question list from that. `startSession` takes just the questions, and `record` writes its feedback through a `QString*`. The book page's practise request draws the whole pool sequentially. The RNG is seeded from `std::random_device`, so no two openings shuffle alike.

The resume feature drives most of this. A resume point has to be tied to what the session was drawn from. For a search scope, that means the search keyword as well as the record numbers. So `SearchResults` should return a small listing with the keyword (UTF-8) and the records. `pool` can also report the keyword it used, so the caller can build a key. The session then carries a key and offset (`resumeKey_`, `resumeOffset_`), with no key meaning no resume point. `record` takes an optional resume update alongside the answer, so both are written together. It returns the feedback text instead of filling an out-parameter. Seeding the RNG from a stored shuffle seed, probably kept in `PracticeData`, should keep a shuffled order reproducible, so an offset still means the same question next time.

For the prompts, the window is now a normal window whose owner no longer keeps it above itself. A message box could therefore end up behind it or behind the main window. I want one `ask` helper, wrapping `gui::MessageBox` with explicit yes/no texts and a safe default. Under it, windows on top step back while the box is shown. `confirmLeavingExam` builds on it. `showPage` asks before ending a session and stays put on No. `queryClose` ends a practice session the way 结束练习 does, but asks first for an exam, since ending an exam means handing it in.

The book-related additions are `toggleFavourite` and `removeFromBook`, plus `showBook` to refresh that page. There is also `startFromBook(kind, topic)`, used by today's review with `BookDue` across all topics. Favouriting or removing a question can change the book's due count. So `progressRecorded` must also fire when the book changes, not only on answers. `noteFailedWrite` gives one place to tell the user a save failed. `refreshStart` keeps the start page's resume offer current. The constructor should show no page until `openPractice` picks one. `openPractice` should also place the window in front of the main window, clear of its keyword box.

Edge cases to watch:
- an empty pool must start nothing;
- a resume offset past the end of a shrunken pool;
- a changed keyword must not reuse an old resume point;
- closing mid-exam and answering No must keep the exam running.

Tests should cover several behaviours. `showPage` during a session answered No leaves the current page and session intact. Closing during practice ends the session without a prompt, while closing during an exam asks. A resumed run starts at the stored offset for the same scope and keyword. Favouriting emits `progressRecorded`.